Calendar-date validation exists twice. The framework's converter file keeps it private and capped at year 9999, and the history row collector carries its own copy with no upper bound. The check should be shared, with a configurable last year, so the two cannot drift apart.

Today `IsValidDate` sits in the anonymous namespace of the convert source. It rejects years below 1 or above 9999, months outside 1..12 and days below 1, then compares the day against the month length, using `IsLeapYear` for February. `RowCollector::Store` cannot call it. So it has its own `IsCalendarDate` with the same month table and leap rule, but no year ceiling, because the site's years are stored as written even past 9999. I want one function. I expose `IsValidDate` by closing the anonymous namespace before it and reopening it after, and I leave `IsLeapYear` internal. A plain flag to drop the bound would be blunt, so I add a `lastYear` parameter, defaulting to 9999 in the header to keep existing callers unchanged.

The collector then passes int32 max and deletes its copy. Tests should pin down leap days (1900 no, 2000 yes), month ends, zero month, day and year, 9999 as the default edge, and 10000 accepted once the limit is raised.